Writing a component line or a log entry builds a full fixed-size array of default values for every record, even when only a few values are used. Records are written for every report, so this is wasted work. I want only the values actually used to be created, with identical output.

Today both writeComponentLine and writeLogEntry declare a std::array of FieldValue sized to the most values a line can hold. That default-constructs every variant before the loop overwrites the first `count` slots. The code then passes a span of `count` values to writeRecord. For writers that run once per report, the up-front fill is pure overhead. A std::vector would avoid the defaults, but it would add a heap allocation on every record, which is worse. So I want a small stack buffer that placement-constructs each value on push_back and exposes the filled prefix as a std::span<const FieldValue> through std::launder.

Skipping destructors in that buffer is only sound because FieldValue's alternatives (int32_t, double, string_view) are all trivially destructible. I pin that with a static_assert so a future non-trivial alternative fails to compile instead of leaking. The component writer's guard against more than kMostComponentValues values stays, and now compares against capacity(). Tests should confirm byte-identical records for both writers, and that an oversized component line still throws LayoutMismatch.